The room grid hands out writable cells through its read accessor, so any code, including the tests, can assign straight into a cell and bypass whatever the grid needs to keep consistent when a record lands in a room. Reads and writes look identical at the call site, which makes it hard to see where the grid is mutated. I want reading a cell to be read-only and writing a cell to be a separate, explicit operation, with the existing chain tests still describing the same scenarios and outcomes.

Today every test seeds its scenario by assigning through `grid.at(row, col)`, for example placing a "精算" record at (2, 0) or a "利用" record at (3, 0), and then reads the same cells back through `grid.at` to check the result. That means `at` returns a mutable reference into the grid, and reading and writing go through the same path. The chain operations under test (`replaceRecordInRoom`, `settleBooking`, `deleteRecord`, `findRecord`) probably use that same accessor internally as well, and that still needs a look.

The trouble is that a mutable reference gives the grid no say over what gets written. If the grid keeps anything beyond the raw cells, such as a lookup by record id for `findRecord` or bookkeeping about which rooms are occupied, an assignment through `at` silently skips updating it. Even if nothing like that exists yet, the call sites don't reveal which places mutate. So I'm making `at` return read-only access and adding an explicit `set(row, col, record)` as the one way to put a record into a cell.

I considered keeping a non-const `at` overload next to a const one, which is the common C++ pattern and would leave these tests compiling unchanged. But on a non-const `RoomGrid`, which every test here uses, overload resolution would still pick the mutable version, so nothing would actually be closed off. A proxy object that intercepts assignment would keep the `at(...) = ...` syntax but adds machinery and hides the write behind something that looks like a read. A plain `set` is more honest and easier to search for.

The read side has to keep working exactly as the tests use it. `grid.at(2, 3)` is compared for equality against `rec(...)`, passed to `statusOf`, and has `.empty()` called on it, so whatever `at` returns, most likely a const reference to the record, must still support all three. `findRecord` is compared against a record and also used in a boolean context, and I'm not changing that. Every write in the tests becomes `grid.set(...)` with the same coordinates and the same record, so each scenario seeds the identical layout. That includes the cross-room cases, such as the record at (3, 0) that settlement in room 2 must not touch, and the record at (20, 3) that `findRecord` must locate.

Beyond this test file, every production caller that assigns through `at` has to move to `set`, and that probably includes the chain operations themselves when they replace, settle, restore, or clear records. Clearing is the edge case to watch. If `deleteRecord` empties a cell by assigning a default record through `at`, it needs an equivalent path, either `set` with an empty record or a dedicated clear, so that `.empty()` still reports true afterward. The compiler will flag every remaining write once `at` is read-only, which makes the migration mechanical to check.

The tests should keep pinning the behaviour they already pin. Replacement only happens in the named room. Settlement covers the record and the chain of extensions it continues, but not a neighbour in another room. Deletion restores the preceding record, or removes an entry alone, and reports a first-record removal. An unknown id changes nothing. Since seeding now goes through `set`, these tests also confirm that records written that way are visible to the chain operations and to `findRecord`, which is the property that matters if `set` maintains any extra state.